The replay state hash misses part of the game state. If a green or shooter kedama, a carriable white or cyan kedama, a broom, orb or meat power-up, or the blackout boss scene drifts between a recording and its replay, the hash stays the same and the divergence goes unreported. Every field that steers these objects should feed the hash, as the other actors, bullets and generators already do. A test should prove that a change to each of these fields alters the hash of the running scene, so that later edits cannot quietly drop one again.

The existing Replay test that covers actors, bullets and generators builds an array of named changes. After each change it recomputes StageStateHash on the running scene and expects the value to differ from the last one. That loop is written inline in the test. The hashing it exercises does not reach the objects in question. KedamaStateHash adds fields for orange, drop and the other kedamas but nothing for green, shooter or carriable ones. The item pass in AddMap only looks inside PlayerShot. AddScene hashes the finished flag and, for an EventRunner, its script, so a BlackoutScene adds no more than finished.

The hashing side gets its own fixes. The kedama hash takes green, shooter and carriable fields, with cyan's angle and variant on top. A power-item hash covers broom, orb and meat. The blackout scene's flag and frame counter go into the scene hash. The header split from CarriableKedamas.h, ShootingKedamas.h and PowerItems.h into per-class headers means the test includes the new headers directly.

In this file I want a second test in the same shape. I won't copy the loop. I'll lift it into a small template over the array size that takes a reference to the array of name and change pairs. Both tests can then keep their braced initializer arrays unchanged, and the old test shrinks to one call. A vector parameter would also work but would add a copy and a different spelling at the call site for no gain.

The new test runs its own StageRunner on area 1021 and waits, with a bound of 1000 frames, for the play scene. I expect that stage to hold a green and a shooter kedama that Find can locate. I spawn a white and a cyan kedama through the shared spawn helper that PowerBlock now also uses. I push a broom, an orb and a meat item into the current area with the player pointer set, install a BlackoutScene and fetch it back through the map's scene slot. Nothing advances frames between changes, so only my edits move the hash.

The tricky part is that every change must differ from the state just before it, or the expectation fails for the wrong reason. Setting the shooter's phase to kOut only works if it is not already out. Setting white.spawned to 0 relies on the spawn helper having set it to 1, as the old PowerBlock code did. Setting directionChosen to 1 assumes the fresh orb starts at 0. Setting the white mode to kCarriableStunned assumes it is not stunned straight after spawning. Replacing the green's generator with a freshly made one only shows if that generator's state is hashed somewhere. The kedama hash does not add it directly, so I need to check that the generators are covered elsewhere. Float nudges of 0.1 or 0.5 are large enough to change the bits.

The test should pin down one change per field the hashers now add that a bug could plausibly drop. That means sway, life, leap timer, interval, shot timer and leap base on the green kedama, and phase and counter on the shooter. It also covers mode, stun, previous speed and spawned on the white, and angle and frame on the cyan. Then come pivot and step on the broom, speed and direction on the orb, fall and turn on the meat, and the blackout frame counter. Each entry is labelled so a failure names the field that fell out of the hash.